The memory-footprint tests check one rule in two separate tests: growing past the memory bound is error 7 on the line that grew, and values that are gone or shared do not count toward it. Both tests build the same one-megabyte engine, run a list of scripts and check the outcome, so the loop is written twice and the rule is split across two names. I want a single test that states the whole rule once, with each script saying whether it should exceed the bound. It should keep every current script and check, and report each failure clearly.

There are two tests today. GrowingPastTheBoundIsError7 runs twelve scripts against an Engine built with OneMegabyte(). For each one it does ASSERT_FALSE(r.ok()), expects error number 7, and expects engine.Error().line to be greater than zero. ValuesThatAreGoneOrSharedDoNotCount runs four more scripts the same way and only does EXPECT_TRUE(r.ok()), streaming the error description. The engine setup, the SCOPED_TRACE and the ExecuteStatement call are the same in both. Only the expectation differs, and that expectation is a single yes/no per script.

Nothing is broken. The problem is duplication, and the fact that the rule is really one statement: "past the bound is 7, gone or shared values don't count." It is the same kind of cleanup as elsewhere, where overlapping tests get folded or dropped. So I'll make one table of std::pair<const char*, bool>, where the bool says whether the script uses too much, and walk it with a structured binding. I'll put a short comment above the test that states the rule. I thought about keeping a struct with named fields, the way other tests here use case structs. A pair is enough for two fields, though, and the binding names script and too_much make the meaning clear at the loop. I'll keep all sixteen scripts exactly as they are, including the recursion that passes a shared string ByRef and the dictionary key that gets overwritten. Those are the cases that show sharing and replacement are not counted.

For the check, I'll fold both branches into one comparison: r.ok() ? 0 : r.error().Number() against too_much ? 7 : 0, with the description streamed. One expectation covers both groups. If a script that should pass fails, the message shows the actual error number and not just "false". If a script that should fail succeeds, the output shows 0 against 7. The line check only makes sense for the failing group, so it stays behind if (too_much).

There is one behaviour change I want on purpose. The old ASSERT_FALSE sits inside the loop, so the first over-bound script that unexpectedly succeeds ends the whole test, and the later scripts are never reported. With EXPECT_EQ every script runs and every mismatch is listed under its own trace. One side effect: when a too_much script succeeds, the line expectation will probably fail too, because no error line is set. That gives two messages for one fault. I think that is acceptable, since the first message already names the cause.

Nothing outside this test needs to change. OneMegabyte() and the Engine API are used exactly as before. The neighbouring work, which removes the parser acceptance test, the rule-script engine test, and the fast-path operator test in favour of folding its Eval/If checks into LaterRunsMatchTheGeneralOperators, is separate and doesn't touch this file's helpers.

What the test must pin down stays the same. Each of the twelve growing scripts gives error 7 with a positive line. Each of the four reuse or sharing scripts runs clean under the one-megabyte limit. When I run the suite, the merged test should pass with the same scripts, under the single name GrowingPastTheBoundIsError7. I'll also check that the comment reads as the rule itself, so the test can stand without the old second name.